The platform test file for loopback listeners doesn't build or run on Windows. It includes the Linux-only util header unconditionally, and its /proc socket-table parsing tests mean nothing there. The Windows build of the test suite should compile this file. The remaining live-listener test should run where it means something and be skipped under Wine, whose TCP table reports no owner.

Today the file pulls in platform/linux/linux_util.h unconditionally. It also has tests that feed raw bytes to parseLoopbackListeners, including a show helper and the SurviveGarbage case. Those tests exist only for the Linux /proc socket tables. On Windows the platform asks the system for each listener's owner instead, so I guard the include and that whole block with __linux__ rather than porting them. The one portable test, OurOwnListenerIsOursUntilItCloses, opens a real acceptor on 127.0.0.1 and checks that the listener is attributed to us, so it stays outside the guard.

Under Wine the TCP table gives 0 as the owning process, so the test would fail for reasons that have nothing to do with our code. On _WIN32 I skip it when test::underWine() says so. That means including test_util.h, and I should check that the helper exists there. The other test files get matching Windows skips for Linux-only behaviour, such as permission bits, xdg-open and Trash.